Looking up a buffered value by key, such as fetching one column of the row whose key column holds a given value, scans every row of the buffered table on every call. With large tables and many look-ups, for example one per joined value, this becomes quadratic and slow. The look-up should cost about the same whatever the table size. It must still return exactly what the full scan returns today, meaning the first matching row in row order, or the same failure when nothing matches. It must also stay correct after rows are appended to the buffer.

Today SlaaOppBufretVerdi converts the key text into a DbVerdi of the key column's type. It then walks rows 0 to antallRader, comparing each key cell with LikeVerdier. The first hit is written out with VerdiTilTekst and the function returns 0, or DB_FEIL if nothing matches. FinnMslinkIBuffer already avoids such a scan by keeping a RadIndeks on the table. That index maps a hash of the whole row to the rows that have it, and it is rebuilt when it is missing or does not cover every row. The single-column look-up has nothing like it.

I want a second kind of index: for one column, a map from the value's VerdiHash to the rows holding that value, pushed in row order. Because the rows go in in order, walking the bucket and stopping at the first row that LikeVerdier accepts gives the same row a full scan would. Hash collisions are harmless, since every candidate is still compared. I keep the check-and-write step in one small lambda so the indexed path and the fallback scan share it.

I am putting these column indexes inside RadIndeks, keyed by column number, rather than hanging a separate structure off the table. That way they share its lifetime. Whatever calls SlettRadIndeks, probably when cells change or rows are removed, also drops the column indexes, and I add no new invalidation point. To get a RadIndeks that is whole before using it, I pull FinnMslinkIBuffer's rebuild-if-short block into a helper, HeltRadIndeks, and call it from both places. Rebuilding the row index discards the old column indexes too, which is what I want when coverage was lost.

Each column index carries its own dekket. On every look-up I extend it from dekket up to antallRader, so rows appended since the last call are hashed in without starting over. This stays cheap when IndekserRad keeps the row index current as rows are added. For text, the hash takes a length: I use strlen of the text when the cell and its text are present, and 0 otherwise. The search value is hashed the same way, so a null cell and a null key land in the same bucket and LikeVerdier decides.

The index is only used when the table has cells and ErKjentType accepts the key type, because VerdiHash is presumably defined only for known types. For anything else, or when celler is null, the original scan stays as it was. The key text is still freed afterwards for DB_TEKST on both paths.

A test should cover several things. When a key value appears in more than one row, the value returned must come from the first of them. A missing key must still give DB_FEIL. Appending rows after a first look-up must let the new rows be found, and must not shadow an earlier match. Changing or clearing buffered rows must not leave stale hits. Text keys, including empty and null cells, should give the same answers as before. FinnMslinkIBuffer should behave unchanged now that it goes through the shared helper.